Screen readers lose the menu titles once a window closes. Every window's menu bar shows the same File, Edit, Navigation, Tools and Help menus. After the first window that showed them is closed, a newly opened window's menu bar no longer reports those names through accessibility. Each window's menu bar should keep naming its menus correctly, no matter which windows came and went before.

The menus are meant to be the same across every window's bar. That sharing probably ties them, or the accessibility state built for them, to the first window that displayed them. Qt caches accessible interfaces per object. If the first bar's interfaces for its menu entries were created against objects owned by, or parented under, that window, destroying the window leaves the cache pointing at dead or invalid interfaces. The next window's bar then hands out children that are invalid or nameless. I still need to check exactly where MenuBar creates and parents the shared menus and their actions. The fix belongs there: each window should get entries whose lifetime and parent are its own, rather than working around stale entries on the accessibility side.

The test in the MenuBar test file has to reproduce the order that triggers the problem. It creates a PageLikeWindow and queries its bar's accessible children first, so the cache is populated. Then it destroys that window, opens a second one and queries again. For each child, the test reads the Name text, or records "?" if the child is null or invalid. It compares the whole list to File, Edit, Navigation, Tools, Help. That catches missing, invalid, reordered and extra entries alike.